The test certificate builder can only make ordinary RSA, P-256 or Ed25519 keys. We need to test that the CMS signer search skips RSA candidates whose public exponent is absurdly long. That requires building look-alike certificates whose RSA key has an exponent almost as long as its modulus.

Today `CertificateOptions` chooses the key with two flags, `ellipticCurve` and `ed25519`. Otherwise `makeIdentity` takes an RSA key of `keyBits` from `testKey`. The signer search is about to stop after 16 candidates, try each distinct certificate once, and skip RSA keys whose exponent has more than 64 bits. To check the skip, a test needs look-alikes whose exponent is huge. With those in front, the genuine certificate must still be reached even after 16 of them. I'll add one more boolean next to the other key-type flags, since the code already picks keys that way, rather than an exponent-size field. Only the extreme case matters, and a flag keeps the designated initializers in tests short.

The key is public-only. It reuses the cached key's modulus with an exponent of n shifted right by one, low bit set, so it is odd and below n. The comment must say it cannot sign, because such an identity can never be an issuer. `makeIdentity` checks `ellipticCurve` and `ed25519` first, so those still win if set together. The test should pin down the contrast: sixteen ordinary look-alikes ahead of the genuine certificate block verification, while sixteen huge-exponent ones do not.